When a libm result is not a faithful rounding, for example glibc's tanh or log1pl landing two units from the exact value, the other-rounding library steps one unit toward the exact value. That result is still on the same side and still not faithful. The library should always return a faithful rounding on the opposite side of the exact value, whatever libm gave.

Right now `otherside` only checks that r lies farther than a hair from `exact`, where the hair is |exact|·2^-100. It then returns r's neighbour toward `exact`. That assumes r is faithful. When r is two units off, the neighbour falls between r and `exact`, on the same side. So the result neither changes sides nor becomes faithful. The neighbour can also sit within the hair of `exact`, where the 113-bit reference cannot tell the side. I will compute the neighbour first, then its gap from `exact`. I take the shortcut only when both gaps exceed the hair and have opposite signs. Otherwise I fall back to `mp()`, which lets MPFR decide correctly. I prefer this to stepping repeatedly toward `exact`: the fallback already exists and handles all the doubtful cases. An infinite neighbour still gives back r, as before.

The probe program should also report, per call, whether each result is faithful, not fail the run on a non-faithful one. Plain glibc is allowed to be unfaithful, and the result under the library must not be. I will add probes for tanh(0.462010273516467062649) and log1pl(0.407616950586525741789), which glibc gets two units off. Whatever compares the two runs probably needs updating for the extra column.